Fetch routines will hand an address of any length to the network. Servers refuse very long request lines, so an oversized URL costs a connection and comes back as a confusing server error. Every fetch routine, including the object, WinHTTP and readUrl paths, should refuse an address longer than 8 KiB before anything is sent. Exactly 8 KiB must still go out. The refusal should read as a send failure.

Right now `exchange` checks only whether the worker has been stopped, then builds curl handles and sends whatever `request.url` holds, whatever its length. I'm putting the check in `exchange` itself, right after `throwIfWorkerStopped`, and returning an `ExchangeResponse` whose failure is `ExchangeFailure::Send`. The length is counted as the string handed to curl, with the target already escaped. Each routine probably reaches the network through `exchange`. If that holds, one check covers `fetch`, `fetchUrlObject`, `fetchUrlWinHttp` and `readUrl`, and their existing Send handling gives each caller its usual failure form, such as WinHTTP's "711 发送请求失败!". Per-routine checks would drift apart, and checking the pre-escape URL would let the escaped length exceed the limit. The limit `kAddressLimit` is 8192, placed next to `kBodyLimit` and noted in the `url` field's comment. The comparison is strictly greater-than, so exactly 8192 bytes still goes out.

The test builds an echo URL padded to exactly `kAddressLimit`. It checks that this URL gets "ok" and that one request reaches the service. After clearing the requests, it sends one byte more through every routine. The other routines should return an empty body; for WinHTTP it expects the 711 status and empty response headers. The service must end with no requests recorded.